Each call into the database connection currently pays for SQLite's own per-connection locking. That locking is redundant, because the service's lock already ensures only one thread uses the connection at a time. It should be dropped for cheaper calls. The header should also document the threading rules.

Database's constructor opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The connection therefore gets SQLite's default threading mode, and that mode probably serializes every call with a mutex on the connection. The Service already holds its own lock around database use, so that mutex is taken and released for nothing on each statement. Adding SQLITE_OPEN_NOMUTEX switches the connection to multi-thread mode. The error path, which closes db_ and reports sqlite3_errmsg or "cannot open", stays as it is.

The risk is any caller that touches the connection without holding the Service's lock. The header comment now says that one thread at a time may use the database. It also says StopAll and the deadline may be set from any thread. I still need to check that those two paths really only flip flags or call sqlite3_interrupt, and never run statements. sqlite3_interrupt is documented as callable from another thread. A test should run a cancellation from a second thread while a query runs, and confirm it still works.